The server ends its response header lines with a bare LF, not with the CRLF that HTTP/1.1 requires. The stream responses and the ordinary file responses both do this. Strict clients, proxies and caches may misread or reject such headers, which matters even more now that static files are meant to be cached and revalidated. The headers should end every line with CRLF and end the header block with an empty CRLF line. The live HTTP tests that talk to the server over a socket have to expect exactly that framing, so that a return to bare LF fails them.

The live stream tests read replies with their own small client. Reply::field looks for "\n" + name + ": ", skips name.size() + 3 characters and reads up to the next '\n'. status() takes everything before the first '\n'. The connection's request routine waits for "\n\n" to close the header, keeps end + 2 bytes as the header and then reads Content-Length bytes. Peer::whole does the same with "\n\n" and "\nContent-Length: ", offset 17. All of these match the header format the server writes now, bare LF everywhere, so they pass today while the server breaks the protocol.

The server's stream header format is being changed to end each line with "\r\n" and to close the block with "\r\n\r\n". The web server tests' read helper and headerField are moving the same way. Once that happens, these tests would never find "\n\n" in a reply and would block until the read fails. Even if they did find it, field() would return values with a trailing '\r'. So the parsing has to move to CRLF.

I make the CRLF pair the separator everywhere rather than tolerating both forms. Looking for "\r\n" + name + ": " and skipping name.size() + 4 puts the cursor right at the value. Cutting at the next "\r\n" leaves no stray carriage return. Ending the header at "\r\n\r\n" and taking end + 4 keeps the blank line in m_header and leaves the body at the start of m_pending. I reject lenient matching on purpose: if a test accepted bare LF too, a regression to LF-only output would slip through. The comment on the loop says "CRLF only" to record that intent. Peer::whole gets the same treatment, with "\r\n\r\n", "\r\nContent-Length: " and offsets 4 and 18 (the length of that needle).

There are edge cases. A missing field still reports "(absent)". A header with no Content-Length still returns early before any body is read, as it does now. The Date value is still 29 characters, and it no longer carries a '\r', so that size check stays valid. status() now stops before the '\r', so comparing it with "HTTP/1.1 404 Not Found" is exact. The held-request and ahead-of-newest checks search for "\r\nCache-Control: max-age=1\r\n" and "\r\nCache-Control: no-store", which anchors the whole field line on both sides where it can.

The full-header assertion on cached fragments matters most. It spells out the whole stream header: status line, Date, Cache-Control "public, max-age=3600", Content-Length and Content-Type "application/octet-stream", each ended by "\r\n" and closed by an empty CRLF line. That pins the exact bytes of the new stream header format. A test of a single field could not catch a mixed line ending on one line, but this comparison would.

The header formatting outside the stream path is changing as well, with formatResponseHeader now taking a last-modified value, so it probably deserves the same exact-bytes check. The web server tests already compare the start page header fully, which covers it there. I should still run the whole suite to make sure no other test helper in the project still splits replies on a single '\n'.